Dense trend lines drawn at the default 2-pixel width are still expensive. Today they are drawn as two 1-pixel lines, which costs about twice a 1-pixel line. Solid dense lines should look the same as the antialiased stroker's output but cost about as much as a 1-pixel line, so that redraws stay fast with many points.

Right now, when a curve has more points than its axis rect is wide and the pen is 2 pixels, TrendCurve draws each run twice through twin_run, as two 1-pixel lines one pixel apart. That gives roughly half the cost of the wide stroker but is still two strokes. When several points fall in each pixel column, the stroke is effectively a vertical band per column. So for solid pens I can compute, per column, the mean top and bottom of the stroke's cross-sections and fill one antialiased rectangle per column. I'll add a column_spans helper next to twin_run in this header. It takes halfWidth, the clip bounds and an output vector, so the buffer can be reused between draws. Inside, it samples a few cross-sections per column over each segment's quad and the bevel joins.

Dashed pens keep the twin path. Columns only make sense in device pixels, so this path also needs a horizontal key axis, a non-vectorized painter, and a transform that is at most a translation. I'll align to the painter's fractional dx so the columns land on whole device pixels. Edge cases: runs shorter than two points, clip ranges that are empty or NaN, and zero-length segments. A test should render a dense noisy sine, with and without a NaN gap, and compare it to the stock QCPGraph's output within a tolerance.